Loading a project file mishandles references that cross processors. A configuration whose inputs, outputs or cells name the Order of another processor's variable can end up bound to one of this processor's variables, and nothing in the load log says so. A configuration without a variable set of its own still fails its preparation, and needs special handling at load. A server link that carries a stray source keeps it after loading, although saving drops it, so a second load reads something different. Also, ordinary numeric keys accept non-finite texts that only run-state values should accept.

Each foreign reference should be logged by element and Order, and bind nothing. A configuration left without its own set or variables should carry a status that says why it is out of the calculation, while its processor still prepares and runs. Loading should keep only what saving writes.

At present, PrepareLoaded works around configurations whose AssociatedVSOrder is set but whose AssociatedVSID is negative. It takes them out of their processors' Tunes, runs PrepareProcessors, puts them back at their old positions, and then prepares each one alone. A failure becomes a "не подготовлена" load message. This exists only because TTune::Prepare throws when no set of the configuration's own processor is found. The variable ends are not checked at all. CheckOwnReferences only looks at AssociatedVSOrder. ResolveIndices and Prepare use proc->IndexOfOrder, which apparently does not keep a lookup to this processor's own variables. So an Order of another processor's variable can probably resolve silently to a local index.

The fix belongs in TTune. I am changing Prepare and ResolveIndices to resolve through OwnVarIndex, and to leave a configuration out of the cycle, instead of throwing, when it has no own set or no own input or output. With that done, the hold-out in PrepareLoaded has no purpose, and it shrinks to a single CurApp().PrepareProcessors(). I prefer this to extending the hold-out to cover variables as well. Moving unique_ptrs in and out of Tunes and tracking ProcIndex by hand is fragile, and it only patches the load path. The editor and the runtime would still hit the same throw.

The explanation still has to come from the loader, which knows the element number and the Order written in the file. I am moving the per-configuration check out of the loop in CheckOwnReferences into a separate routine. For a foreign set it keeps the existing message, adds that the configuration is excluded from the calculation, clears AssociatedVSID and VarSet, and sets tsNoOwnVarSet. Then it walks inputs and outputs up to min(HVN, VectorHigh) and min(VVN, VectorHigh). An Order counts as foreign only when it is non-negative and has no own index, so -1 still means unset. Each foreign end is logged with "ссылается на Order N, который не переменная этого процессора; не привязан". Any foreign input or output sets tsNoOwnVars, unless tsNoOwnVarSet is already set, since the missing set is the deeper reason. Cell ends, gated on Ctrl[i][j] != 0, and MVTF filter ends are logged too but change no status. A cell with a foreign end just contributes nothing. HVOrder is kept as written so that a save still records what the file named.

Two smaller fixes come with this. The first is in PlaceLink. A server-direction link with a valid ServerID may carry an OutOrder or OutAttr read after its server. Saving drops these, so reloading differs. Calling l.SetServerID(l.ServerID) clears the source at load, which is why l becomes non-const. The second is in readFloat, which now takes a runState flag. Only run-state values accept stored non-finite texts through StoredTextToFloat and IsStoredNumberText: KPIPr, KPIVS, the EF Output and a rule term's OldLeftValue. Everything else uses TextToFloat and IsNumberText. ReadPV follows the same split. A real-valued attribute counts as clean stored text only if TVar::KeepsNonFinite(name). The header needs a default of false for the new parameter and a declaration for the new check.

Other things must change along with this. The status values and their StatusText strings need to exist in TTune. The preparation-failure test broke preparation with AssociatedVSOrder = 99999, which will no longer raise. It needs another cause, such as a transfer-function cell whose denominator text is not a number list.

The tests should pin down several things. The existing foreign-set case should now expect tsNoOwnVarSet, the status text "Исключена из расчёта: нет набора переменных процессора", and HVID[1] == -1, and should stop expecting the old "не подготовлена" message. A new file should have a foreign input, a foreign output and foreign cell ends. It should check the exact messages and their count, tsNoOwnVars only for the first two configurations, unbound IDs, cell IDs at -1 while own ends still bind, and HVOrder kept. A server link with a stray source should load with OutOrder -1.